The documentation on ChildProcess::Start is wrong about what a child inherits. It leaves out standard input, and it says nothing about the differences between POSIX and Windows. On Windows, the server's Winsock sockets can end up held by children it starts. The comment should state what a child inherits on each platform.

The comment on Start says the child shares standard output and error. That is all it says. It does not mention standard input. It does not explain that a POSIX child gets no other descriptor, while a Windows child gets every handle marked inheritable. Winsock marks its sockets inheritable, so on Windows a child started with inheritance would keep the HTTP server's listening socket and accepted connections open. That can keep a port bound or a connection alive after the parent drops it. I'm adding a KeepFromChildProcesses step to the platform socket layer. It clears HANDLE_FLAG_INHERIT on Windows and sets FD_CLOEXEC on POSIX. The server calls it on the acceptor after it opens and on each accepted socket.

This header needs only its comment updated. The comment should point readers to KeepFromChildProcesses in system_socket.h, so that anyone creating sockets elsewhere knows they must call it too. I'd rather mark each socket at its source than try to restrict handle inheritance inside Start, because the report pipe's writing end still has to reach the child.

A test should start a child while the server is listening. It should then check that the child holds no copy of the listening socket or of an accepted socket on either platform. The check is that the port can be bound again once the server stops.